Several server and client sources each define their own small helper that treats a QVariant as null when it is invalid or null. Some sites also spell the same check out inline. This duplication means the null rule can drift between the storage conversion, apply, posting and client dataset code. I want one shared definition of "null value" that every place uses, with behaviour unchanged.

In this storage file, an anonymous-namespace isNull returns true when the variant is invalid or null. It decides three things. toStorage turns a null into 0 for YesNo columns. toStorage skips the whole-number check on Integer and SmallInt columns when the stored value is null. fromStorage returns an empty QVariant for a null. Identical copies of the helper sit in the apply code, the posting documents code and the client field code. ToFloat, ToInteger, ToNumberText and the posting number helper write the same test inline. The common values module already holds the conversion helpers, so I'll put a single IsNullValue there with exactly the same body and drop the local copies.

The local helpers could have been left in place and simply renamed, but that would keep several definitions that could diverge. Every caller has to change: here, that means including common/values.h and replacing the three uses. The other files get the same treatment. The posting number helper probably needs the header too, so that needs a look. A test should check that invalid and null-typed variants count as null, that an empty-but-valid QString keeps whatever behaviour isNull() gives it, and that YesNo nulls still store 0.